When Reboot on the system sheet fails because the recorder cannot be reached, the user gets a bare "Send command timeout" box. It says nothing about whether the command got to the device, so they cannot tell whether the recorder is about to restart. The failure box should say what actually became of the request, for example that nothing was sent, and the sheet should stay open.

Today MySystemDialog::OnClickReboot gets the opened recorder's session and calls SendReboot. On failure it always shows the IDS_SEND_COMMAND_TIMEOUT text, whatever happened: refused connection, no answer, or a status the device rejected. The existing test pins that text down for a recorder that refuses connections, which is exactly the case where the message misleads. I plan to note the send count before calling SendReboot. On failure I ask for the outcome since that point, plus who answers for m_openedFor and the last refused status, and let a shared helper add a note to the base string. I'd rather do that than add a separate resource string per case in this handler, so other sheet commands can reuse the same wording. This probably means including the recorder identity header. I still need to check how the helpers handle a partial send, or an answer from a different device than the one opened.

The test should expect the box to read "Send command to device is failed !!" followed by "\nNothing was sent to the recorder." when the port refuses, and still expect exactly one box and an open sheet. I'll also make the first wait assert on RebootCount becoming non-zero, instead of first waiting for a request count and then ignoring the result of the second wait. The test name should say it reports what became of the failed reboot.